When the user comes back to a playing show, the idle launcher just ends it, and the desktop shows through. The launcher should be able to lock the session when the user returns (a `--lock` option, with a grace time). Meanwhile the show should keep its black cover up until a lock screen is there, so nothing is exposed in between.

Today the ShowProcess header offers Start(program), which runs `program /s`, plus a pidfd through Descriptor() that the launcher polls for the show's end. The show ends itself on the user's input, so by the time the launcher learns of the return the cover is already gone. That makes locking too late. The launcher cannot hold the cover itself, so the show has to stay up and only report the return.

I'll give Start a `holding` flag, defaulting to false so existing callers are unchanged. When it is set, the show gets a pipe on descriptor 3, announced as NOCTIVA_RETURN_FD=3. It writes there instead of exiting. ShowProcess keeps the read end in `return_`, exposes it through ReturnDescriptor() so the loop can poll it, and TakeReturn() consumes the report.

I prefer a pipe over a signal or the bus because it is simple and can be polled next to the pidfd. Edge cases to handle:
- The pipe should probably not leak into other children.
- Its read end must be closed on reap.
- A show that dies after writing still counts as ended.

Tests should pin down that a holding show's report makes TakeReturn() true once, and that a non-holding start leaves ReturnDescriptor() at -1.